In author mode the teacher cannot draw and keep a solution to an exercise. The only author save writes the exercise itself, so if the teacher wires the drawing from the start and saves it, the pupils would then receive the finished solution as their starting point. The teacher needs a way to draw the solution from the start and save it separately from the exercise. While the solution is on screen, the ordinary save should write the solution and never the start. The teacher also needs to switch between the start and the solution.

Today, in author mode, `author_save` settles pending edits, reconciles the text table with its backup, and then writes the exercise for the current number in the course directory. The teaching menu in `build_teaching` offers the wiring check, "check my schematic", the expected behaviour, recording and class grading. Nothing in it touches the solution. The storage layer already has `open_solution` and `save_solution`, and `save_solution` leaves the exercise as it is. So the gap is in the window: it cannot show the solution, save to it, or remember which one it holds.

I'll keep a flag, `author_on_solution_`, for "the window shows the solution". A single helper, `write_shown_solution`, writes through `save_solution`. It also writes any pending scenario through a new `save_scenario`, because the behaviour edited meanwhile belongs with the exercise. On success it marks the document saved, rebuilds the caption with the solution suffix (message 818), and refreshes the actions. I considered a separate save path that leaves "Enregistrer" alone. That would let a tired author overwrite the start with a wired drawing. The safer choice is to have `author_save` itself branch on the flag, so the toolbar save and the close-time prompt both land on the solution. `save_author_solution` is the explicit command: from the start, it turns the current drawing into the solution, and the window then holds the solution.

`open_author_solution` has several edge cases. A missing solution shows message 819 and leaves the start on screen. Read errors are reported as warnings. Unsaved changes to the start are offered for saving first, and a failed save aborts the switch. Going back to the start has to reload it and clear the flag. The new actions need names the tests can find: `ouvrircorrige`, `enregistrercorrige` and `ouvrirdepart`. "Back to start" is visible only while on the solution. I'll refactor the menu building with a small `add` helper so the extra entries don't repeat the same boilerplate.

The test should pin the whole round trip. Before any solution exists, trying to open one shows 819 and leaves the drawing unchanged. After placing a lamp and saving as solution, the solution on disk has it and the start on disk does not. The title gains 818 and "back" becomes visible. A plain save (tool 2) after a second edit updates only the solution. Going back restores the start's original lamp and title. Reopening the solution shows both lamps. Finally, closing the window prompts nothing, which proves the saved state is tracked correctly.